The import benchmark only times one generated file that cycles through every record type, on a database with no reference tables loaded. That misses the case now worth watching: many units of one product under a single certificate, each with an event, so the history bookkeeping of that one certificate keeps growing. The benchmark should time that scenario as well, with a chosen number of units. Both runs should load the same sample reference data the register generator uses, so imported codes are checked the way they are in real use.

Today `benchImport` creates the directory and writes one file named TX-OCC12015112501.txt. It puts one [EMPRESA] record first, then goes round every other structure from `EstruturasTxt::todas()` until it reaches the requested count. It imports that file through `ImportacaoTxt`, then reads the same file with `TArquivoImportacao` and times plain inserts of the records, and prints both times, their ratio and the peak memory. `novoBanco` sets up each database with nothing more than a CONFIG_LOCAL row holding 'OCC1'. Every unit in that file carries the fixed serial "S1", and each certificate comes one round after the last. So no single certificate ever builds up many history notes, and any lookup in CTR_HISTORICO that slows as one certificate's notes grow never shows in the numbers. The index work on the bookkeeping's whole key is exactly what I want to measure.

I am adding a second file, TX-OCC12015112502.txt. It holds one company, one certificate, its company link and one product, and then `unidades` pairs of [UNIDADE] and [STATUS_U], each pair with its own serial S1, S2 and so on. Each event leaves a note for its unit under that one certificate. That needs the serial to come into `valor` as a parameter in place of the entry in the fixed table. `linhas` gets a serial argument that defaults to "S1", so the existing file is laid out as before. The "write joined lines as CP1252 and count them" logic becomes a small writer class, so both generators share it.

I am taking the timing body out of `benchImport` into a function of its own. It takes a title, the directory, the file name and the reference script, and `benchImport` calls it once for each file, stopping at the first failure. I could have stretched the count-driven generator to repeat units, but it is built around one record per type per round, and I want the two scenarios to read as separate lines of output. The "records" figure now comes from how many records the reader actually read, not from the requested count. For the units file that is four plus two per unit. I also flush the output after each result, so the first line shows up before the second run starts.

On reference data: the import probably checks class and service codes against the reference tables, and an empty CLASSE_C gives it nothing to check against. The register generator already has a helper that runs the sample reference script with {SIGLA} replaced and fills CONFIG_LOCAL when that table is empty. I am moving that helper out of the generator's anonymous namespace, with a plain sigla argument in place of the settings struct, and calling it from `novoBanco` instead of the bare insert. The plain-insert side then needs the same codes, so I load a `CodigosReferencia` from that database and hang it on the `ContextoImportacao`. The generated IDCLASSESERV changes from 7 to 10, probably so it matches a service class that the sample script actually defines. I still need to check that against the script.

The signature becomes `benchImport(registros, unidades, diretorio, referencias)`, so the caller that parses the command line has to pass the unit count and the reference SQL text. It also still needs the header for the benchmark. The two runs reuse the connection names "bench-import" and "bench-plain" and the same database files. That works because each run removes the file first and closes its connection at the end.

The benchmark is not a test. The behaviour it watches is better fixed by the database test: a database at user_version 3, indexed by certificate only, should gain the bookkeeping's whole-key indexes on opening, and a unit note should be found through them. For the benchmark itself, it is enough to run it with small counts and see both titled lines print with the import succeeding.